The command registry's rows can be rewritten by anyone holding CommandTable(), and registering an id twice quietly replaces the first row. The table should become read-only to outside code and reject duplicate ids. The rule tests, which stub missing handlers so every command can run, must keep working.

Today the CommandRulesTest fixture saves every row's pfnHandler in SetUp and gives each row without one an empty lambda. In TearDown it writes the saved pointers back. It does all of this through the mutable CommandEntry references that CommandTable() hands out. Once CommandTable() returns a span of const CommandEntry, those assignments no longer compile. The stubbing itself still matters, because CanRun treats a row with neither a handler nor a dialog as not runnable.

I can't re-register modified rows with RegisterCommands, since a duplicate id will now stop the program. A const_cast would defeat the point of making the table read-only. So I'll iterate by const reference and go through a narrow setter keyed by nId, SetCommandHandler. I still need to check whether it exists or add it beside the registry. It has to accept nullptr, because TearDown restores rows that had no handler. Restoring by index assumes the table order stays the same between SetUp and TearDown, which holds as long as the tests register no commands in between. The existing rule tests should still pass unchanged.